Three result codes, -33, -32 and -31, have no user-facing message and no specific process exit status. When one of them occurs, the user probably gets a generic message or none, and the program exits with the catch-all status 8. Each should instead show a proper message, with the affected file name filled in where that applies. Each should also map to an exit status in the same group as related failures, so scripts and callers that check the exit status can tell these outcomes apart from unexpected errors.

Today `kMessages` maps each internal result code to a message number and a `Fill` kind that says what to insert into the text: nothing, a file name, an unknown option, and so on. `kExitCodes` maps a result code to a process exit status, and anything not listed ends up as `kOtherExit`, which is 8. Codes -33, -32 and -31 appear in neither table, so they fall through to status 8 and probably to a fallback message path. This matters more now that these codes are being produced.

The fix is to add entries to both tables rather than special-casing the codes where they are raised, because everything else follows this table-driven design. For messages, -33 uses message 623 with no fill, -32 reuses message 95 with no fill (the same text code 2 already uses), and -31 uses message 622 with a file name fill, like -17, -15, -12 and -11. Messages 622 and 623 need to exist in the message catalog, and 622 needs a slot for the file name. That still needs a look in the resource files. The static_assert requires `kMessages` to stay sorted by code, so the three new entries must come before -30 at the front of the array. Any other order breaks the build rather than the lookup, which is useful.

For exit statuses I group them with related codes: -33 gets 1 (as -20 does), -32 gets 3 (as -21 does), and -31 gets 4 (as -11 and -17 do, both of which are file-name related). `kExitCodes` has no sortedness check, and its entries are grouped by exit value rather than ordered by code, so it is probably searched linearly. I put the new entries near the front, but order should not matter as long as each code appears only once. I should confirm that no existing entry already lists these codes, since a duplicate could shadow the new one depending on how the search works. Reflowing both arrays changes how they are formatted but not the existing pairs.

Tests should check each new code: -33 gives message 623 with nothing filled and exit 1; -32 gives message 95 and exit 3; -31 gives message 622 with the file name substituted and exit 4. A test should also confirm that code 2 still maps to message 95 and exit 2, and that an unlisted code still yields 8.